The test sources put some `for` loop bodies on the same line as the loop header. Examples are the key-sending loops and `runFrame` loops in the host tests, and the frame and call-counting helpers in a fixture. This clashes with the project's usual layout, where a loop body goes on its own indented line. The tests should follow that style consistently so they are easier to read and diff.

Several test loops are written as one-liners. In `KeysReachTheHandlerFromAnyThread`, the worker thread calls `sendKey(0x10, i % 2 == 0)` a thousand times on one line, and the main thread calls `runFrame` fifty times on another. `MisusedNativesStopTheRunWithAClearError` packs its frame loop, with its `frame < 3 && ran` condition, into one line. In another test file the `frames` helper and `countInLastFrame` do the same. The only problem is inconsistent formatting. Behaviour is fine.

I'll move each body onto its own indented line under the header. I won't add braces, because the bodies are single statements and braces would be a bigger style change than this needs. Conditions, bounds and the `ASSERT_TRUE ... << host->error()` streaming must stay exactly as they are. For `ASSERT_TRUE` inside the loop, splitting the line doesn't change the early return from `frames`. No new test is needed. The existing tests should pass unchanged, for example `keyMessages` still expecting 1001. Other test files probably have similar one-liners that still need a look.